The grid's columns do not fit the search windows. Today each window sizes them itself, and the global search report switches between "fit content" and "stretch" depending on how many columns it has. Wide results overflow and narrow ones stretch oddly. The grid should be able to fit its columns to the window on every open and every width change. Each column should get its content width, the widest text column should absorb the slack or the shortfall, and columns the header keeps at a fixed size should stay as they are.

The windows also hand back the value under the dataset's cursor on OK. That value should always be the row the user sees highlighted.

The grid header has no fitting policy today. Callers set resize modes themselves: the report uses Stretch for three columns or fewer, and resizeColumnsToContents with Interactive above that. Neither choice gives "content width, but within the window". I want the grid to own this, switched off by default and enabled with setFitColumns, with a public fitColumns that callers can invoke after they fix their own columns, such as the 41-pixel check column. The pass measures each column's content plus the header's title width. The header now reports a titleWidth that includes the filter button, because with filters on the title is painted clear of that button. The widest text column then takes the leftover room, or gives up the width that is missing. Sections in Fixed mode keep their width.

To refit when the width changes, I override resizeEvent. I remember the width I last fitted to in m_fittedWidth, so a resize that does not change the width skips the refit. An m_fitting guard stops the refit from re-entering through updateGeometries, since resizing sections triggers geometry updates. Edge cases: an empty grid, no text column, and a shortage larger than the widest column can give up. For moveCursorToCurrentRow, I override moveCursor so that keyboard moves keep the dataset in step with the highlight, and I call it before OK reads the result. Tests should check that the column widths add up to the viewport width, that fixed columns keep their width, and that OK returns the highlighted row.